The lifecycle tests split one scenario into two tests, each with its own setup. The exit-while-playing check and the exit-while-the-medal-shows check belong together. They should become one test, so the suite stays smaller and the scenario reads in one place, with coverage unchanged.

Right now CGameLifecycleTest has these as two separate tests. ExitWhilePlayingWritesTheSavedGame plays, enters a digit, exits, and checks the saved game. It ends by going back from the menu, quitting, and expecting no saved game. ExitWhileTheMedalShowsLeavesNoSavedGame starts fresh. It writes placeholder text to savedGame(), starts level 0, cancels the saved-game prompt, and goes on to the medal. The second test doesn't depend on anything the first one leaves behind. Each step of it sets up the state it needs, so I can run it in the same body after the first test's final quit. I'll merge the two into ExitWhilePlayingWritesTheSavedGameButNotAfterTheMedal and join their comments. Other suites are being folded the same way in this pass.

The one thing to watch is state carried over after quit(). The second part has to start cleanly through start(1).startLevel(0) after the first part has quit. Whether that holds depends on how the fixture's helpers behave after quitting, so I need to check it. The assertions stay the same. The merged test must still show that a board with entries gets saved on exit, that leaving from the menu saves nothing, and that quitting while the medal shows leaves no saved game.